Batch printing of invoices (TopluFaturaDok) and of dekonts (TopluDekontDok) does not handle a missing or failing printer well. Each document in the batch opens its own screen and tries to print. If there is no printer, every one of them fails the same way, and the loop keeps going through the whole selection. The user never gets one clear account of what happened. The batch should stop as soon as printing fails. After that, it should show a single error that says how many of the selected documents ("fatura" or "dekont") were involved, so the user knows what still needs printing.

TopluFaturaDok turns updates off on the invoice grid. For each row in kagitlar it moves the dataset to that row, sets OtomatikFaturaDok and CalisilanFaturaID, and opens the TfrmFatura screen through EkranAc. A scope guard clears the auto-print flag, puts the cursor back on the original record and turns grid updates back on. The loop stops only when EkranAc returns a negative value, because a screen that failed has already explained why. TopluDekontDok works the same way, plus a tamam flag that decides whether the closing info message appears. What neither loop sees is a print failure inside an opened screen. That screen probably reports it or swallows it locally, and then the batch moves on to the next document. Without a printer that just repeats the failure for every remaining row.

I want a small object that the batch creates for the length of the run, BatchPrintRun. The print path can record failures into it. The caller then asks failed() after each screen and summary(kind, total) at the end. I would rather not thread a return code out of every print screen. The screens are opened through EkranAc with a QVariantMap, and that interface gives no way back for a printing outcome. A run-scoped collector keeps the screens unaware of whether they are part of a batch. How the print path finds the active run still needs a look in the new header and source. It is probably registered on construction.

In TopluFaturaDok the scope guard and loop move into an inner block, so the guard runs before the summary is shown. That way the cursor is restored and the grid repainted before a modal error appears. The existing early return on EkranAc failure stays. In that case the screen already spoke and the guard still runs, but no summary is shown. After each successful EkranAc, a failed run breaks the loop. In TopluDekontDok the failure check joins the existing condition, so tamam goes false and the "tamamlanmıştır" info message is not shown on top of the error. The invoice total passed to summary is the size of kagitlar. For dekonts it is ds->recordCount(), which is read after the guard has restored the cursor. That is fine, since restoring the cursor does not change the count.

One edge case is a failure on the very first document. The loop breaks at once, and the summary has to make sense with the total as the denominator. Another is a screen that fails through EkranAc after an earlier print failure. In that case the invoice path returns without a summary. I accept this because the loop already stops at the first print failure, so that combination should not come up. The dekont path has no such return, so after its guard runs it reaches the summary check.

A test should pin down the following. With printing made to fail, the batch opens exactly one screen, shows one error whose text names the kind and the total, leaves OtomatikFaturaDok and OtomatikDekontDok false, and restores the original record. The dekont batch must not show the completion message in that case. With a working printer, no error is shown and the dekont completion message still appears.